Several source files, including the video tests that follow a pasted device over a street clip, no longer match the project's code style. Running the formatter over them would rewrite a handful of statements: long printf calls, some call sites and declarations, an argument list, and the alignment of trailing comments. These edits then turn up as noise in unrelated reviews. The files should be brought back into line with the formatter so that it leaves them untouched, with no change at all to what the code or the tests do.

In this test file, `follow` ends with a long `std::printf` that reports mean IoU, frame count, wall and CPU time, and frames per second. Its format string sits on the line of the opening parenthesis, and the remaining arguments are aligned under it. Two tests call `follow` and `pasteOver` with breaks the formatter would not pick. In the printer test the line breaks inside the argument list although the whole call fits after `=`. In the camera test, the `pasteOver` call sits on a continuation line although it fits on one, and the `follow` call breaks at a different argument than the formatter would choose. None of this is wrong in behaviour. It is only layout the formatter would undo.

Hand-adjusting just the lines that bother me would probably drift from the configured style again. So I let the formatter decide each break. The printf moves to the style with a line break right after `std::printf(` and a four-space continuation indent. The printer call breaks after `=`. The camera `pasteOver` joins onto one line. Its `follow` call keeps all it can on the first line. The same formatter run touches nearby files too. There, `boxMatte`'s rectangle call and a second long printf get the same open-paren break. The `args` vector is laid out one element per line. A condition on the look-alike box is joined into one line, a `kept` computation gets split, and trailing comments on members and constants are re-aligned.

The thing to guard against is any change in meaning. The format strings are split across adjacent string literals, and those must join to the same text as before. I check that the pieces still meet at the same spaces and that every `%` conversion still pairs with the same argument in the same order. In the vector, the elements and their order must stay the same, including the `--at` value built from `anchor / 30.0`. Expressions such as `pick / 10.0` and `std::max(wall, 1e-3)` keep their exact text.

No new test is needed. The existing tests should pass exactly as before, with the same thresholds: 0.7 mean IoU and 0.5 per frame where that applies. Their printed figures should look the same. The real check is that a second formatter pass over these files changes nothing.